The operating-system code, meaning the POSIX serial port, the steady clock, the disk files and the file registry, is spread across the link and ui layers. The serial port interface and clock sit under ui, even though they have nothing to do with user interface, and the POSIX port sits in link beside the protocol code. The dependencies run the wrong way, and replacing the OS-facing parts later would mean touching both layers. I want all of that code gathered into one layer of its own, with the same behaviour as today, and with the real-port tests and the program start updated to match.

The real-port test fixture includes link/posix_serial_port.h. It holds a ui::SteadyClock and a std::unique_ptr<ui::SerialPort>, and it calls make_posix_serial_port() and is_pseudo_terminal() without qualification. That works only because the test code probably sits inside dvx::link, or inside something that sees it. The POSIX port derives from ui::SerialPort and throws ui::UiFault. So a link-layer source depends on ui types just to describe a serial line. That coupling is what I am removing: the port, its header, the SerialPort interface, the clock and the fault type all move into a platform namespace and directory.

Once the header lives under platform/ and declares dvx::platform, the unqualified calls in this test stop resolving, so I qualify them as platform::make_posix_serial_port and platform::is_pseudo_terminal. I also switch the member types to platform::SteadyClock and platform::SerialPort. I could add a using-declaration, or leave aliases behind in ui and link, and the test would compile unchanged. I don't want that. Two names for one type would hide which layer owns the port, and it would make the move look less complete than it is. Explicit qualification costs only a few edits. The same applies in the real-line test support, where link::make_posix_serial_port becomes platform::, and in main. In main, ports_conf_faults, ports_conf_path, DiskFiles and FileRegistry move over as well.

The behaviour has to stay the same. open_fault_text is untouched, so the test's expected text "Port already in use (" + path + "): Device or resource busy" should still hold. The exception type changes from ui::UiFault to a platform Fault. I still need to check how fault_of catches it. If it catches UiFault by type, it has to catch the new type instead, or a base that both share.

The existing tests are what pin this down. A second port on the same pseudo-terminal must be refused as busy. An open in another process must report its fault text through the note file. Only the slave side of a pseudo-terminal may count as one in is_pseudo_terminal. None of these should need new expectations. If any of them changes, the move altered behaviour and not just names.